The grass-bomb and POW throwing tests each carry their own copy of the same scaffolding. Each has a local enum of stop kinds and a case struct, code that places a wall or an enemy in front of the player, the Control press and release that throws the carried item, and a loop that follows it until it vanishes. The copies already differ slightly, and a fix to one will not reach the other. The shared scenario setup and throw-and-follow steps should live in one place. Both tests should still check exactly what they check today.

Each test currently declares an enum (kFloor, kWall, kEnemy) and a Case struct inline. For a wall case it builds two obj_solid pieces at px + 12, at y 160 and 144, and keeps Refs to them. If the case's hardness is not negative, it adds an Enemy at px + 8 on kFloorY. It then presses and releases kControl around one Step and asserts "held" is 1. Finally it loops up to 40 steps while the Ref is alive, recording x, y and vspeed before each step, and asserts the item is gone. The two tests differ only in their comments and the hard-enemy hardness (99 versus 100). That shows the copies are already drifting.

I'll move the enum and a StopCase struct into the shared fixture, along with three helpers. PutInTheWay returns the wall Refs so the caller still holds them for the whole case. Throw does the press, step and release. FollowToItsEnd returns the last-seen x, y and vspeed, and the callers bind them with structured bindings, so the assertions after the loop stay as they are. The per-test case tables stay local, because the hardness values and the surrounding checks differ. The grass bomb checks hspeed right after the throw, and the POW test takes its Log mark after the throw and before the follow.

One semantic shift needs care. Inside a helper, ASSERT would only return from the helper, so I use EXPECT instead. A failed "held" check or a bomb still alive after 40 steps now lets the test carry on with stale values. The later assertions, such as the blast count, should still fail loudly. The FollowToItsEnd message names the 40-step limit. No new test is needed: the existing cases exercise the helpers, and they must still pass for floor, wall, enemy and hard enemy in both files.